In the So400m encoder build, the middle layers should be exact repeats of one another: the same tiles and the same exchanges, with only addresses allowed to differ. That lets their template records differ in only a few words. Today the GEMM tile rotation is chosen separately for each layer, from whatever resident data sits on each tile at that point. So the rotation can drift from layer to layer, and repeated layers end up with different senders and receivers. I want repeated layers to keep the same layout, and a test that catches any drift.

Right now plan_appended_blocked_gemm_with_memory_policy works out per-tile occupancy itself. It takes the occupied intervals of each tile, intersects them with a merged union of the resident arenas, and passes that count plus the right-block weights to choose_gemm_tile_rotation. Each layer sees slightly different resident occupancy, so each can land on a different rotation. One remedy would be to make the occupancy counting layer-blind, but that throws away the reason rotation exists. What I'll do instead is move the occupancy count into a shared resident_tile_load helper and let the policy optionally carry repeated_rotations, which settles one rotation per shape and reuses it. When no such object is set, the old choose_gemm_tile_rotation path stays as it is. I also need to check the allocator's High placement. Intervals are inserted unmerged, so an earlier and longer interval can cover a later, shorter one. Walking down by start, the gap has to end at the highest end among the intervals not yet passed, not at the current interval's own end. Otherwise a high allocation could overlap. The relocation and validation helpers also get variants that take a span of phases, since they may run over part of a schedule.

The test in this file should pin the outcome down. For layers 2 through 25, each layer's phase range should match layer 1's length. At every phase offset, the sorted (source, destination, bytes) tuples of the exchange transfers should equal layer 1's. Sorting makes transfer order irrelevant, and addresses are left out on purpose. Phases with no exchange compare as empty lists.